In tst_DiscGen::commandLine, the argument list passed to run() for sondrel-discgen is packed onto two long wrapped lines. That is hard to read and makes future edits produce messy diffs. It should be laid out consistently with the project's formatting style, with no change in behaviour.

The commandLine test builds a brace-initialised argument list for the sondrel-discgen tool. Today the whole list is squeezed onto two long lines, with option names and their values run together. This looks like output from a formatter run under different settings, or written by hand. It is hard to see which value belongs to which option. Adding or removing a flag also touches a line that has nothing to do with it.

I'm reformatting the call so that the list starts on a new line, under tool. Each element of the list gets its own line, aligned one column past the opening brace. That is probably what the project's clang-format configuration produces when a braced list overflows the column limit. I'm keeping the element order and the string values exactly as they are, so the test still checks that the generated cli.cue contains the FLAGS DCP PRE line for track 1. Nothing else in the test needs to change.